When you sign out, lose the connection, or the account check is retried, answers that were already on their way can still land. Old song lists, lyrics, save results and take requests then get applied to a session that is gone. Each request should only count while the account session, check or lyrics visit that started it is still the current one. Stale answers should simply be dropped.

Right now one counter, accountCheck, does all the guarding. start() and showSignedOut bump it, and whileSameAccountCheck drops any answer whose count has moved on. That counter covers both the /me check and everything loaded after it, such as songs. The lyrics side keeps its own guard apart from it, built on lyricsSongId plus a lyricsVisit counter. Because of this, a retried check can throw away a song load that is still valid. Signing out also does nothing to stop lyrics saves, scoring or a new-take request. I'm splitting the guard into generations that can begin, end and stamp. accountCheck guards only the check. accountSession guards data loaded under a live account. lyricsVisit now holds the song id and the per-visit flags. One helper, whileCurrent(&member, fn), replaces the several whileSame* variants.

In this file, loadSongs now ties its answer to accountSession, not to the check. selectSong reads the song id from lyricsVisit->songId. Elsewhere, a successful /me begins a session only if none is live, so a retry keeps the session it found. showSignedOut ends both the check and the session, and ending the session flushes lyrics to a draft and ends the visit. The test should cover two cases. A songs answer that arrives after sign-out must be ignored. A songs answer that arrives during a retried check must still be applied.